The request/response pairing only has stubs today. Nothing is paired, and no status, latency or unanswered state shows for any row. Each answer's status should be read and named the way the decoder names it, so pairs, errors and the status column work. The packet filter also needs to read message text with the same SMPP default alphabet the window uses.

Besides LookupCodeName for table codes, the decoder can already name things in two ways. LookupValueName takes a raw category. ValueSuffix formats " (name)" for a descriptor. The pairing code will have a descriptor id for one of the response status fields, not a category, and it wants a bare name. That name should count only if the value has a row of its own, because a wildcard fallback name would mislabel an unknown status as if it were known. So I'm adding OwnValueName(descriptorId, value). It resolves the descriptor's position, takes its name category, checks NameIndex::HasOwnRow, and returns empty when the descriptor is unknown, the category is negative, or there is no own row. HasOwnRow already rejects negative values.

The filter keeps a decoder of its own and needs to match the window's alphabet. A GetDefaultAlphabet accessor lets the owner copy that setting across. Tests should check three things: an unknown descriptor returns empty, a wildcard-only value returns empty, and a value with its own row returns its name.